Reading a double from the profile file today accepts anything strtod accepts: "nan", "inf", hex like "0x10", and overflow to infinity. If the saved frequency is NaN, the spin control and the wheel stop working, and the bad value is written back on save. The reader should accept only plain decimal numbers. Anything else, including a value too large for a double, should read as 0.0, so the result is always finite.

ParseProfileDouble passes the whole text to strtod_l in the C locale, or to strtod when no C locale is available. That accepts the full strtod grammar: leading white space, sign, decimal or hex digits, exponent, "inf", "infinity" and "nan(...)". Out-of-range input gives ±inf. So a hand-edited or damaged Freq entry can put a NaN or an infinity into the frequency, and the controller then carries it into every save. Rejecting NaN afterwards with isnan would still let hex through, and callers would still see infinities. So I scan the decimal grammar myself first: white space, an optional sign, digits, an optional point with fraction, and an exponent only if at least one digit follows e/E and its optional sign. If there are no mantissa digits, as in ".", "-", "abc", "inf" or "nan", I return 0.0. Only the scanned prefix goes to strtod, so "0x10" stops at "0" and "1e" reads as 1. The same parse still stops at an embedded NUL. Finally I map a non-finite result, which comes from an overflow like 1e400, to 0.0. Underflow already gives 0 or a denormal, which is fine.

The header comment needs rewriting to describe the new grammar and the always-finite result. The IniProfile tests should pin down the accepted forms ("5.", "\t7E-1", "2e+", "12abc") and show that nan, inf, INFINITY, hex and ±1e400 all give 0.0. The Settings tests that expected infinity or NaN for Freq and for presets need new expectations. The preset round trip should use a finite value instead.